Tests and the window code reach straight into the engine's public fields (console log, status texts, canvas, open file name, finished flag) and read them freely. Anything could also write them. The engine's visible state should be readable only through one read-only view. That way the window, the script session and the tests observe it without being able to change it. Behaviour must stay the same.

Right now code outside the engine reads Motor's members directly: motor().consola.Texto() and Caracteres() in the window tests, m.status1 and status2 in the engine tests, s.motor.lienzo in the session tests, and motor_->archivo and terminado in PuertoVentana and the close tests. Since these are plain public fields, nothing stops a caller from assigning to them. The engine then no longer owns its own outward state. I want to move that state behind one accessor, Vista(), that returns a const view holding consola, status1, status2, lienzo, archivo and terminado. I prefer one grouped view over a getter per field. That keeps call sites uniform, and it makes the boundary obvious: everything the UI may look at is in Vista(), and everything else, like Estado, ListaFiguras and Origen(), stays as it is for now.

In this file the change is mechanical. The Esc-at-idle check, the log-text comparison and the bound check with 32100u all read through Vista().consola. The same rename runs through the engine tests, the session tests, the close tests and PuertoVentana::DialogoGuardar. The engine's own writes still need a look so they go through its private side. The existing tests already pin behaviour. They should still pass unchanged in meaning, which shows the refactor changes no text, status or bounding.